When anything inside the scanner throws, for example a failure while reading a list of paths or an allocation failure, trovik-scan aborts with whatever status the runtime picks and gives no explanation. Scripts depend on the documented exit statuses 0, 1 and 2. Any failure should instead print a one-line "trovik-scan: …" message on standard error and exit with status 2, on Windows and on other systems alike.

Right now both entry points, wmain on Windows and main elsewhere, return runCommandLine directly with a console from standardConsole() and systemFileService(). Nothing catches what escapes from them. An uncaught exception reaches std::terminate, which aborts with a status of its own that is neither 0, 1 nor 2. The help footer promises status 2 when a path could not be scanned or the report could not be written. The new path-list decoding and the Windows console setup probably add more places that can throw, so this gap will matter more.

I'll add one helper in the anonymous namespace that takes the argument vector and calls runCommandLine inside a try block. A std::exception prints "trovik-scan: " followed by what(). Anything else prints "trovik-scan: unexpected failure". Both cases return NotAllScanned, which is status 2. Both mains shrink to one call into this helper. Utf8Console stays in wmain, outside the guard, so it is still live while the message prints. The helper needs <exception>, <string> and <vector>. A test should make runCommandLine throw and check that stderr holds one prefixed line and the status is 2.